Asking the kernel for short time slices has two problems today. Programs the timer launches, such as a sound player or a browser, inherit the short slice. Older kernels accept the request but quietly ignore it, and the function still reports success. Launched programs should get the usual slice back, and success should only be reported when the slice actually holds.

Right now askForShortTimeSlices reads the thread's attributes and leaves a real-time or batch policy alone. Otherwise it sets runtimeNs to ShortSliceNs with flags at zero and returns whatever sched_setattr returns. Flags at zero mean a forked child keeps the short slice, so anything the program launches carries it. On kernels that do not schedule by deadlines the call succeeds while the slice does nothing, so the true result is misleading. I'll set SCHED_FLAG_RESET_ON_FORK (0x01) in flags, which makes the kernel give children the default scheduling. After a successful set, I read the attributes back with sched_getattr and report success only if runtimeNs equals ShortSliceNs. Trusting the setattr result alone is exactly what goes wrong on older kernels.

The comment at the call site in setUpApplication says threads share the slice. That needs rewording, since the setting concerns the ticking thread. The test should pin down three things. When the call reports success, se.slice reads 100000. A forked child does not see 100000 in its own /proc/thread-self/sched. When it reports failure, se.slice is unchanged.